When a script calls GetFileAttributes on a file linked into the applet, the "path" it gets back should be the name the script passed in, such as "GFX/title.PNG". It should not be the inner chunk name, which also reveals where the applet lies on disk. Real files on disk should keep reporting their absolute path. The "virtual" flag and the size should stay correct for both kinds of file.

Today, a lookup that resolves to a linked file probably sets the result's path to the internal name the player uses for the chunk inside the applet. That name is built from the applet's location, so it leaks the applet's location to the script. It also doesn't match what the script asked for. The linked entry here is stored as "gfx\Title.PNG" but requested as "GFX/title.PNG". Matching is apparently case-insensitive and separator-insensitive, so the stored name isn't the script's name either. The natural choice is to echo back exactly the string the script gave. Canonicalizing it, or returning the stored name, would expose a form the script never used. I need to find where GetFileAttributes fills the path field for the linked-file branch and pass the original argument through to it. The branch for real files stays as it is.

The test builds an applet that links a 75-byte file under "gfx\Title.PNG". It also writes a real 5-byte file, "plain.txt". The script queries both and prints path, virtual and size for each. It expects "GFX/title.PNG 1 75" for the linked file and the absolute real path with "0 5" for the real file. The case and separator differences pin down the rule that the path is returned verbatim. Checking the real file pins down that its absolute-path behaviour is unchanged.